When a save is refused and then refused again before the first has been made, the error line repeats, so the log fills with the same failure. While a refused save is still waiting, a second refusal of it should stay silent. The player's notice should still say why.

Right now every refused save writes its own "Unable to save" line at error level. The failed-save test in this file counts two such lines for one case, one for each refusal. With a save already waiting for its cause to clear, the second line tells nobody anything new. It only doubles the log. I want the line said once per waiting save, and then nothing more until that save is made or given up. The refused-saves tests elsewhere take the player-writer header, and I expect that is where the logging lives. Whether the change is there or in the retry queue still needs a look.

The test should pin down a count of exactly one matching line at error level for each cause. It should also check that TakeFailedSaveNotice still returns the same reason text. The refused-saves tests elsewhere count lines in the same way, so they need the same change to one. That includes the frames of retries while the cause stands. Any path that clears the waiting entry should let a later refusal be said again, and that is worth checking.